The INFO panel's controller asks the main window to reapply the captions and tooltips in the settings' language through its own port, next to the check for whether the window has shut down. The CHAT and map controllers have the same texts duty on their own ports, so each port keeps its own copy of a shared window service. The controllers should reach the window's texts as a common service, and the INFO port should carry only the shutdown question. That keeps the ports small and lets one texts object serve every controller.

Today InfoPort has two pure virtuals: ShutDown() and ApplyTexts(). The controller calls port_.ApplyTexts() in three places. After OpenInfoPanel shows and raises the panel, it reapplies the texts, since the step buttons' tooltips follow the label now on screen. CloseInfoPanel calls it after resetting Command12 to "MAP". SearchSamePlace calls it after setting the record line. Applying texts is not INFO-specific. ChatPort and MapPort each declare their own ApplyTexts as well, so the window ends up implementing the same call three times behind three interfaces.

I'll pass a WindowTexts& into the InfoController constructor, just before the port, and store it as texts_. The three call sites will use texts_.ApplyTexts(), and ApplyTexts comes out of InfoPort. I'm choosing this over keeping the port method and forwarding it, because a shared reference matches how the other window services already arrive: WaitPointer, CycleControl, MapActions and the radio link. The chat and map controllers get the same treatment. The header comment also needs updating so it says the port is now only asked whether the window has shut down.

Every caller of the constructor has to pass the texts object. So does whatever implements InfoPort, which loses an override and will no longer compile if it keeps one marked override. I still need to check those sites. The order of the calls stays the same, so the visible behaviour should not change. Tests should confirm that opening, closing and searching the same place each apply the texts once, after the captions are set. A fake WindowTexts can count the calls and a fake port can answer ShutDown.